Running `felk list` today only reports that the command is not implemented, so there is no way to see what a project depends on or what is installed. It should act as the general inventory command. Inside a project it shows the project name, version and type, each dependency with its required version and its lock state, and the board count. `--boards` lists configured and discovered boards. `--outdated` compares the locked dependencies against the indexes. `--tools` shows installed tools. `--available`/`-a`/`-i`, `--type`/`-t` and `--lang`/`-l` browse and filter the index catalogue. Outside a project, a bare `felk list` lists the available libraries.

Right now `cmd_list` ignores its arguments and returns `felk_not_implemented()`, so the command does nothing useful. The pieces it needs probably already exist in other modules. There is tool state from tool_install, index loading and listing from index, the lock file from lock, and manifest loading from pkg_manifest. The work is mainly to parse the options and send each case to the right view.

I'll put the flags in a small options struct and parse them in one loop. `--type` takes only "library" or "tool", and anything else gets a usage message. `--lang` is passed through as given, because the index code decides what a language matches. If an option is unknown, or a value is missing, the loop prints a message and returns 1, which becomes the exit code.

The dispatch order matters, and it needs care. `--tools` comes first because it does not need a project. Next come the index browsing options: any of `--available`, `--type` or `--lang` leads to the catalogue listing. After that, `--boards`, `--outdated`, or a `felk.json` in the current directory leads to the manifest view. Otherwise the fallback lists available libraries. I considered always requiring a manifest, but a bare `list` outside a project is a natural way to ask what packages exist. If `--boards` or `--outdated` is given with no manifest, the user gets a clear error instead of the catalogue, because the loader fails with "no felk.json found". Each view returns -1 when it fails, and that value is handed straight back from `cmd_list`. I should check how the caller turns -1 into an exit status.

The boards view prints the targets from the manifest, and then scans a `targets` directory for `*.json` files that the manifest does not already name. I check `bk_is_dir` before calling `opendir`, so a missing directory is quietly skipped. The filename filter skips dotfiles and requires more than just the extension: the name must be at least 6 characters, so a file named exactly ".json" is rejected. Entries are read with `readdir`, so they come out in filesystem order and are not sorted. I'll leave that unless stable output turns out to matter.

For the summary, each dependency shows its required version when one is set. It is marked "[not fetched]" when `lock_find` does not find it, and it shows the locked commit when the lock has one. The lock is initialised first and then loaded from `felk.lock.json`. I don't check what `lock_load` returns, because a project that has never been fetched has no lock file, and that case should show every dependency as not fetched. The `--outdated` view needs indexes to compare against, so when they fail to load, the message points the user to `felk index add`.

Tests should cover these behaviours. An unknown flag and a `--type` with a bad value should each return 1. A manifest with one locked dependency and one unlocked dependency should show both markers. Board discovery should exclude targets already in the manifest and skip dotfiles. A bare `list` outside a project should fall back to the library listing. `--boards` with no manifest should report the missing felk.json. `--tools` should print the "No tools installed" hint when the tool state is empty.